When a converted PNR display has a fare and taxes that do not add up to its stated total, the total is left empty. The status line then lists it under "未找到" (not found), which is misleading, because a total was there. The report should say that the total does not match the fare plus taxes and was left unfilled, and it should not call it missing.

Today markWhatIsMissing collects every key whose text is empty after trimming into report.missing. Then text() joins the word for each of those keys after "；未找到：". An empty total therefore reads as "not found" even when the fare is present. Right after a conversion, an empty total next to a filled fare can only mean the display's own total disagreed with the amounts and was dropped, probably in writeAmounts. I can work that out from the missing list itself: the total is missing and the fare is not. I don't need to thread extra state out of the converter. I keep the total in missing so markMissing still flags the field, but I record a totalContradicted flag on the report.

In text(), the total's word is skipped when that flag is set, and "；合计与票价、税费之和不符，未填" is appended. The "未找到" clause then appears only if something else is missing. If the fare is also empty, the total stays under "未找到". The struct has the flag default to false, so existing brace initialisation keeps working. Tests should cover text() when the ticket number and total are missing together with the flag set. They should also cover a fixture whose amounts don't add up, and check both the wording and that edtTotal is still marked missing.